The clock and history page of the form has no test covering how its groups are built. Tests exist for the text of the energy history values and for reading the inverter time, but nothing verifies the layout. A reworked form could therefore drop a label, give it the wrong parent, misorder it or break the two-column arrangement without any test failing. A test is wanted that pins down the daily and monthly energy groups: their headings, the count of value labels, their placeholder text, colour, columns and top-to-bottom order. It should also cover the clock group's captions, values and its hidden RTC row.

The existing ClockHistory tests cover two things. EnergyHistoryText formats raw times scale as kilowatt-hours, and ReadInvTime fills in the clock and installation date. Nothing checks that the form actually holds the labels those routines write into. The labels are found by name, as a prefix plus an index, so a missing or misparented label would only show up when the page runs. I want a form-level test that binds each control through F->Bind and asserts the structure.

I'll drive it from a small table of groups. The daily group has Label_DailyEnergy reading "Energy - Day" and 32 labels under Label_EnergyDay. The monthly group has Label_Title_MonthlyEnergy reading "Energy - Month" and 24 labels under Label_EnergyMonth. A table is better than two copies of the same loop, and SCOPED_TRACE on the group and on k makes any failure name its label.

For each label k I check four things. It is parented to the group panel. Its initial caption is "??" and its font is clBlue. It sits in the right-hand column exactly when k is at least half the count, which I test by comparing Left against half the group width. Ordering within a column is that every label whose k is not a multiple of half sits lower than label k-1. That holds the newest entry at the top of the left column and keeps the first label of the right column from being compared with the last of the left.

There is also a bottom bound: each label's Top plus Height must not exceed the group's Tag. That assumes Tag holds the usable height of the group, which is unusual. I still need to confirm the form sets Tag that way, or the check means nothing. For the clock group I assert the captions "Clock", "Installation" and "RTC". Label_InvRTCTitle and Label_InvRTC must not be Shown. Label_InvYMD, Label_InvHMS, Label_InstallYMD and Label_InvRTC must start as blue "??". The Caption and Shown helpers on the fixture are probably already there from the earlier tests.